The locate-dialog tool only checks that it got exactly one argument and prints a one-line usage. It explains nothing when asked for help and does not say what DIR must hold. The other small tools have the same problem. All of them should answer a help request and bad arguments the same way, with a short description of what the tool does and what it expects.

Right now main tests argc != 2, prints "usage: locate-dialog DIR | --indexed" to stderr and returns 2. It then reads argv[1] directly, once to compare against "--indexed" and once as the database folder. Because any single word is accepted, a mistyped option such as "--index" is taken as a directory name and fails later, when the table is opened. I am moving every tool onto one shared argument helper in ToolArguments.h. Each tool passes it a full usage text and the options it knows, which here is only "--indexed". The helper returns the remaining words as strings, and a separate UsageError call reports bad arguments. This keeps help and unknown-option handling in one place instead of copying the argc checks into each main.

The usage text should say that DIR holds GuestLst.db made by make-sample-guests, and describe what --indexed does. After parsing, indexed comes from args[0], and args[0] also becomes the database name. The other tools need the same treatment. That includes tools that took no arguments before, such as vx-combo-walk, whose main needs argc and argv added. Tests should pin down four things: no arguments and two arguments both give a usage error; a help request prints the long text; an unknown dash option is rejected; a plain DIR still opens the table.